qortool's file errors say nothing about why a file could not be read: "cannot read FILE", or a vague "not a usable global options file (missing, malformed, of an unknown version or incomplete)". Users should see the real cause, such as "No such file or directory", so they can fix it.

Today each subcommand prints its own failure text. The lex command checks for a folder itself and otherwise prints a bare "cannot read PATH". The macro option also checks for a folder itself, but prints the same bare "cannot read macro file PATH" for a folder as for any other failure. The options and bodies commands each print the same long, vague global-options message. None of these passes on the system error, so the cause is lost. I want the command header to declare helpers that print "qortool: cannot read PATH: REASON" and the matching "cannot write" form. REASON is the system text for the error number, and the ": REASON" part is left out when the number is 0. The helpers return 1 so a command can return their result directly. Loading global options also gets one shared helper. It prints why the load failed and returns false.

This relies on the file layers reporting an error number, for example the input stream's error() and loadMacroFile's out-parameter. If folders are rejected there with a proper errno, the separate is_directory checks can go. That behaviour still needs a look. Tests should check the exact message for a missing file, and that nothing is appended when the error is 0.